The command-line tool works out its default case database and case folder by repeating knowledge the desktop program already owns: it spells out the application name "Tessarimbolux" and the "保存命例" folder name itself. If the desktop program ever renames either one, the tool quietly looks in the wrong place. The tool should find the very same folders the desktop program uses, taken from one shared definition.

Right now the CLI's programFolder() sets the application name to a literal "Tessarimbolux" and asks QStandardPaths for AppDataLocation. defaultDatabase() and defaultFolder() then join the index file name or a literal "保存命例" onto that folder. The desktop side spells the same literals out in several places: setApplicationIdentity, ensureProgramFolder, and the MainWindow folder menus. It also has its own programFolder() and programFilePath() in the program-folder header. So there are two sources of truth that can drift apart.

I'll put the application name and the case-folder name in that header as constants. The desktop code will use them, and the dialog-strings header will give up its own kCaseFolder. The CLI will route through tess::programFilePath instead of calling QStandardPaths. The application name still has to be set before the path lookup, because the CLI has no setApplicationIdentity call, so the CLI keeps a small helper that sets it first. I'm renaming that helper so it doesn't collide with tess::programFolder. The folder name holds non-ASCII text, so it needs QString::fromUtf8, not fromLatin1. A test should check that the CLI's default paths equal the desktop program's programFilePath results for the index file and the case folder.